The API settings dialog still edits the old single-site values kept in the settings file rather than the selected site in the local store. A password stays in the field even after the address is changed, so it can be saved against, or sent to, an address it was never stored for. Saving waits on the keyring, and "Test connection" can succeed with a wrong user name or password. The dialog should edit the selected site as stored, tie each password to its site's address, read and save passwords without blocking, and have the test actually check the credentials.

Today the constructor calls `ApiSettings::load()` and fills the four fields from it, including the password and a `passwordUnknown` flag. `typed()` turns the fields back into an `ApiSettings`, and `saveSettings` hands that to `ApiSettings::save`, which writes the address, user and display name to the settings and the password to the keyring in one synchronous call. The sites themselves live in the store, though. `SiteChooser` keeps pushing the settings copy into the selected row, so there are two records of one site, and the dialog edits the copy, not the row. Since the site chooser is dropping that syncing and keeping only the selected id in the settings, the dialog has to read and write the row through `DatabaseManager`.

So when the store is open, I take `store->site(ApiSettings::selectedSite())`, fall back to the first site, and fill the fields from that row. I remember its id and stored address. The password comes from the shared `SitePasswords` per site id. If its state is already Known I show it straight away. Otherwise I register with `whenRead` and fill the field once the keyring answers. When the answer is "unknown", typically because a locked keyring prompt timed out, I set the same placeholder and note as before, which say that leaving the field empty keeps the old password. The late answer must never overwrite what the user has typed in the meantime, so I track edits with `textEdited` and fill the field only if it is still empty and untouched.

The password belongs to the address it was stored with. As soon as the URL text differs from the stored address, I mark the dialog detached, clear the password field and hide the note. From then on nothing stored is shown or kept. Adding a site counts as detached too. A site whose row has no address gets the same treatment: whatever the keyring holds under its id was not stored with one of its addresses, so I neither show it nor keep it. `keepsStoredPassword` is the only case in which OK skips writing the password. That case needs an attached dialog that is not adding a site, an empty field, a real site with an address, and a password that was not readable. Writing an empty field there would delete a password nobody could read.

Saving becomes two steps. First `updateSite` writes the row, and a failure shows a plain-text critical box and keeps the dialog open. Then `SitePasswords::store` runs asynchronously. I disable the buttons, keep the connection in `pendingStore` so a second OK is ignored, and wait for `stored` with the matching id before showing either the "saved" box or the keyring warning and accepting. `storeNewSite` ends the same way, so `saveSettings` no longer accepts right after it. Without an open store there is no row to save, so OK now reports that instead of writing to the settings. The repeated critical-box code moves into `showStoreFailure`.

The test button currently calls `fetchPosts`, which a public blog answers without checking who is asking. I switch it to `checkCredentials`, so that only a correct user name and password succeed. The related wording in its comment changes with it.

The tests should pin these down. Changing the address empties the password field. A site without an address neither shows nor keeps a keyring entry. When the password cannot be read, the dialog says so and OK leaves the password in place. The test button reports what went wrong for a wrong user or password. The fixtures need a store of their own in place of the old settings values.